Some values do not survive being saved and read back. A carriage return beside markup characters comes back changed. A control character such as ESC, for example from a pasted terminal string, makes the whole saved file unreadable. In text runs longer than about a thousand characters, blanks inside or at the end of the run can disappear. A byte-order mark added by an editor corrupts every non-ASCII password or label that follows it. Every writable value should read back exactly as written, and the parser should ignore a leading byte-order mark.

Today `xmlquote` only escapes when a value holds one of `&<>\r`, and it passes through any other byte untouched. `clusterquote` wraps awkward runs in CDATA sections. In its plain branch it appends the run together with the single character that ends it, whatever that character is. If that character is a carriage return, it goes into the file raw rather than as a reference. The reader then normalizes it to a newline, so the value changes. Control characters below 0x20, other than tab, newline and carriage return, are copied verbatim as well. XML cannot hold them even as references, so a single one makes the parser reject the whole file.

The reading side has two separate problems. `parsexml` creates the expat parser with "ISO-8859-1". That decoder seems to deliver long character runs in pieces of 1,024 characters. The reading rules drop a piece that is only blanks, so a run of 2,100 spaces, or trailing blanks that land in their own piece, go missing. A leading UTF-8 byte-order mark makes expat switch to UTF-8. After that, bytes such as `\xC3\xA4` no longer map back to the same bytes.

My fixes follow from those causes. In `clusterquote`, the carriage return should not be appended with the run; the next round writes it, which presumably means as a reference. In `xmlquote`, control characters XML cannot carry are stripped, since that is the only way to keep the file loadable. I could have tried hex-encoding them, but that would invent a format nobody reads. In `parsexml`, I skip a leading `\xEF\xBB\xBF`. When any byte is at or above 0x80, I widen each byte myself to the code point of the same number and parse as "UTF-8". That keeps the byte-for-byte meaning and avoids the chunking, and the existing step that turns code points back into bytes stays as it is. Pure-ASCII input needs no copy.

One known edge remains. Blanks that touch a carriage return still form a blank-only piece of their own, which the reading rules drop. The exhaustive test has to leave those values out and say so, rather than pretend they round-trip. Bytes above 127 need their own long-run case. Widened, 700 bytes of `\xe9` become 1,400, so the high-byte path also has to cope with long runs.

The tests should cover the following. Every four-character combination of space, `<`, `&`, `]`, `>`, tab, `a` and carriage return, prefixed with "a", must read back unchanged. Each is wrapped the way a saved file indents a closing tag. Two long values, one ending in a blank and `<` and one in trailing blanks, join them. `"a\x01b\x1b[2J<c"` must parse cleanly to `"ab[2J<c"`. A run of 1,024 characters followed by five blanks, and a value with 2,100 inner spaces, must keep every blank, both with ASCII and with `\xe9` fill. A BOM-prefixed document must yield `p\xC3\xA4ss` and `caf\xe9` untouched.